Run grouping and time conversion currently assume the workstation's time zone. A recorder may have been set to a different zone, so runs that cross a daylight-saving change can split or join in the wrong places. The run-continuation and calendar rules should be able to take the recorder's zone, falling back to the workstation's when none is given.

Right now RunRules::continues is a plain function pointer taking two packet times. The epoch-based chain parser reads local time, which means it silently depends on the workstation zone. Once I give RunRules a zone, with null meaning the workstation's, the continues signature has to carry a TimeZone reference. TimeConvention's calendar and joins also become calendarIn and joinsIn, both taking the zone. That breaks every brand that passes its own packedContinues wrapper. This file, like the WFS, reversed-time and program-stream parsers, defines an identical anonymous-namespace packedContinues that only forwards to packedGapContinues.

I could give each local wrapper an ignored zone parameter. Instead I'll add a single shared packedRunContinues next to packedGapContinues and delete the copies. Packed times are wall-clock fields, so the zone has no effect for them, and one definition keeps that fact in one place. In this file, scanDeep then points its rules at packedRunContinues. The tests that build channelAndGap rules should use it too. localCalendar now takes the zone, so the DST test should still match localtime_r when given TimeZone::workstation().